The tray menu is too thin to be useful. It offers only "open Quillory" and quit. The icon switches between an outlined mark and a filled mark, so it cannot tell a running session apart from one paused on silence. From the tray, users cannot start or stop a translation, see the state, open settings or the subtitle history, or sign in. The tray item should follow the application's state. It should show a state line and a start/stop command that fits the situation, such as signing in when signed out. It should also reach the main window, subtitle adjustment, history and settings, so that the application can be run without keeping its window open.

Today StatusMenu holds a QPointer to the AppModel, a QMenu and a QSystemTrayIcon. A single updateIcon picks the idle icon or the active icon from the running state. The menu has three actions: open, a separator, and quit. They only emit openMainWindowRequested and quitRequested. The menu has no way to start or stop a session, because it knows nothing about the session controller. It also has no idea of states such as signed out, restoring the sign-in, or paused on silence.

I'll give StatusMenu an Options struct. It carries the start and stop operations as coroutine-returning functions, plus an optional showHistory. ApplicationScenes can then pass in the same session operations the main window uses, together with its own history handler. If start or stop is unset, the command does nothing. If showHistory is unset, the menu falls back to setting the model's showingHistory and opening the main window. I'd rather inject these than have the menu reach into a controller directly, because that keeps the menu testable with counting stubs. Everything else the menu needs is derived from the model in a single refresh slot: the icon, the state line, the start/stop title and the enabled states. The menu keeps no state of its own, except the variant last shown, which lets it skip resetting an identical icon. The icon moves to StatusIcons::Variant so that running and silence-paused get their own badges.

The menu becomes a fixed list of ten entries, separators included. An Item enum indexes that list, so tests and the scenes can address actions by role instead of by position. The start/stop entry must cover several edge cases. When signed out it reads as a sign-in command and opens the main window with its login sheet. While the sign-in is being restored but a session is running, it still offers to stop. The state line is never enabled. I also want a fixed message for connection problems. Settings opens the main window with showingSettings set.

Tests should check the order, the separator positions, the fixed titles, the quit shortcut, and that the state line is disabled. A table of model states should pin down the state word, the start/stop title and enabled state, and the icon variant. In the scenes test, the 3-action expectation becomes 10, settings must open on its page, and sign-in must show the login view. The silence-paused icon needs checking too. anyWindowVisible also probably needs to ignore the tray's own window and the subtitle panel.